Each of our benchmark executables ends `main` with the same Google Benchmark startup and shutdown code, copied by hand. This copying makes the programs drift apart and makes any change to how benchmarks run tedious. I want one shared way to run them that every benchmark program uses.

Right now every benchmark `main` ends with the same five steps. It calls `benchmark::Initialize(&argc, argv)`, returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftover arguments, calls `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. This file repeats that block after it builds the `QGuiApplication`. The other benchmark sources I'm touching repeat it after their own setup, whether that is registering picture sizes or handling a `--peak-memory=` early exit. I'll move the block into one `RunBenchmarks(argc, argv)` function declared in a shared header. Each `main` then returns its result. I'm not using a macro or a shared `main`, because each program does its own setup first: the offscreen `QT_QPA_PLATFORM` default, benchmark registration and custom argument scanning all have to stay in place.

The helper has to keep the exit codes exactly as they are: 1 for unrecognized arguments and 0 otherwise. The header, its implementation and the build rules that link it into each benchmark target still need a look, and any other benchmark programs probably need the same switch. A quick check is that passing an unknown flag still exits with 1 and a normal run exits with 0.